The database decoder and the labels decoder each carry their own copy of the same envelope check: an object holding an unsigned "version" and an object "apps". The two copies can drift apart. I want that validation to live in one place so both decoders accept exactly the same envelope.

Right now decode_database does the whole envelope check inline. The document must be an object, "version" must exist and be an unsigned number, and "apps" must exist and be an object. Anything else returns nullopt. Then it copies the version and iterates the apps. decode_labels repeats those checks word for word. I'll move them into an inline helper in the shared JSON header. It returns an optional carrying the version as std::uint64_t and a pointer to the apps object. That header needs cstdint.

I'm returning a pointer into the document, not a copy of "apps", so the per-app iteration doesn't copy anything. The caller must keep the document alive while it iterates. Both decoders use the envelope right away, so that holds. The is_version_one helper nearby is stricter, but I'm leaving the accepted versions as they are. Tests should cover, for both decoders, a non-object document, a missing or signed or float "version", a non-object "apps", and a valid document round-tripping with its version and keys intact.